When a real-client DHCP test fails, the output is hard to read. The checks compare Qt strings and string lists, so googletest prints a failed value as raw bytes instead of text. One wrong lease field also means reading through several separate failures. Failures should show every expected and actual lease variable, and the reply destinations, as readable text.

Right now the network tests pull each variable out of `lease.bound` (ip, siaddr, serverid, subnet, router, dns, boot_file) and check each one with its own EXPECT_EQ. They then compare `lease.replyDestinations` with a QStringList of two "255.255.255.255" entries. QString and QStringList have no googletest printer, which is probably why the destination check has to attach `lease.Describe()` just to explain a mismatch. The same block is copied into the CLI test and the upgrade-window test, and the plain real-client test repeats the destination check.

In the udhcpc support header I plan to add helpers that turn the lease into standard types. One builds a std::map<std::string, std::string> from only the names the test expects and compares it with the expected map in a single check, so a mismatch prints both maps. A name the client never reported comes back from `bound.value` as empty, which shows up as a difference. Another converts the destinations to std::vector<std::string>, with a shared constant for the broadcast offer-and-ack pair. I also need to include <map>, <string> and <vector>. The calling tests should keep their expected values unchanged, including siaddr 192.168.77.9 in the upgrade-window panel test.